When ScreenLook renders the screen without certain views, a view that is in the middle of a fade animation still shows up in the image. Zeroing its alpha has no effect on a running fade. The "without" render has to leave those views out for real, so that pulsing text is judged against its background alone.

Today renderWithout saves each view's alpha, sets it to 0, renders the window and then restores the alphas. That fails when a view is animating its opacity. A running fade draws its own opacity whatever alpha is set on the view, so the view still shows in what should be a bare background. Marking the views hidden keeps them out of the drawing no matter what an animation is doing. So I save isHidden(), hide each view, render, and put each hidden state back by index.

I call platform::View::setHidden explicitly so a subclass override can't react by starting or stopping anything of its own, such as an animation. Views that were already hidden stay hidden when restored. A planted case, pulsing outlined text on the night plate driven by AnimationHelper::animateAdorn, should check that the text is read as drawn at that moment of its pulse against the plate alone, and that it gives no contrast finding.